In the batch jobs window and the deletion-buffer window, a job description or a record's text that is too long for its grid cell is simply cut off. There is no way to read the whole text without widening columns or opening the record. When the mouse rests over a cut cell, the full text should appear as a tooltip. Cells whose text fits should show no tooltip. This should hold for both grids of the buffer window, including the second one shown in place of the first.

Today TFormShowBuf builds StringGrid1 and StringGrid2 as TMyAdvStringGrid with row selection and a hidden vertical header, and nothing reacts to mouse movement over their viewports. Long texts are drawn clipped and stay clipped. The report window and other forms are getting the same hover behaviour. So I want one shared helper that checks whether a cell's text is cut and, if it is, shows the whole text as the hint. Each form should not measure text on its own.

In the buffer dialog, I will attach a TMouseMoveFilter to each grid's viewport. Its callback calls ShowClippedTextHint with the grid, the coordinates and the dialog. I loop over both grids because StringGrid2 starts hidden and can be swapped in. It must not lose the behaviour just because it was not visible when the filter was wired. TFormGlobMy's TaskStringGrid needs the same wiring, which still needs a look in that form. The tooltip should be empty for a cell that fits, and not the cell text repeated. Otherwise every short cell pops a redundant hint.

The test should build TFormGlobMy with a short name in column 0 and a long Russian description in column 1, show it at 400×300, and expect the hint under column 1 to equal the text and column 0 to give an empty string. For TFormShowBuf, I fill one row through FillList, then check row 1, cell 1 against cell 0. Then I hide StringGrid1, show StringGrid2, and use the shared helper that asserts only the clipped cell gets a hint. HintUnderMouse and that helper come from the shared GridHint test support.